The link benchmark and the window tests still reach past the session to the serial layer underneath it. They use session.link(), w->serial_command(), read_item() and write_item(). The goal is for the benchmark and its callers to talk to the processor session directly for reads, port opening, traffic and signals. The session is what the application presents as its line, and depending on the inner serial object ties these tools to a detail that should stay hidden.

Right now the benchmark builds a ProcessorSession but then takes a reference to the inner SerialCommand through session.link(). It queues requests with link.read_item(), and it calls open_port on the same inner object. That means the benchmark measures through the session only partly. It also still includes serial_command.h. The tests have the same pattern: they go through MainWindow::serial_command() and connect to SerialCommand's signals. The session now offers read, write, open_port, traffic_tap, queue_length, pending_count, port state and the requestLost and linkStateChanged signals itself, so the extra hop adds nothing.

I will bind the local name link to the session itself. That way the loops, the lambda that restarts a read after each reply, and the open_port call keep their shape, and only read_item changes to read. The alternative is to rename every use to session, which would touch more lines for no gain. After that serial_command.h is no longer needed here.

The tests switch to w->line() and connect to ProcessorSession::requestLost and linkStateChanged. I still need to check that the session forwards those signals and that link_check accepts a ProcessorSession. The tests should pin down that a read through the session still produces no trend points when no run is active, and that a lost request still raises requestLost on the session.